The win streak pays each of lines 1 to 7 from its own private list of amounts. That list can drift from what the pay table pays the same three symbols. The bar spinner has a second copy of the bar payouts written inline. Make the win streak and the bar spinner pay exactly what the pay table pays for the symbols on the line, so there is one place that decides line wins.

Today StopWinStreakReel3 sets winAmount from kWinStreakWin indexed by featureSymbol_. StopBarSpinnerReel3 tests the three reel symbols for bars itself and hard-codes 7.00, 10.00, 15.00 and 1.60. Those figures duplicate the pay table. I'll have the win streak look up the symbols of kSpinLines[featureSymbol_] through the pay table and drop kWinStreakWin. The bar spinner will ask the pay table whether the line is all bars and, if so, take its line win. Otherwise the win stays as it was, as it does today. The win spins keep kWinSpinsWin, because they really pay their own amounts.

The test should walk lines 1 through 7 and check the symbols on the line, winAmount and streakTotal against the amounts the old table held. Line 2 is the mixed gbar, rbar, ybar line, which should pay 1.60. Between spins the test has to reset streakTotal, wait until payout.PayingWin() turns false and end repeatChance, so each spin starts clean. The exact float comparison probably holds only if the pay table yields those same values.